The merge engine still reports through two channels: a ProgressInterface object for messages, positions and errors, and an observer for structured events. On top of that, the newer-release question and the tick clock go through process-wide hooks. Tests and the fuzzer have to install global handlers and scoped clocks, and they have to keep two logs in step. I want everything a run reports or asks to flow through the one observer passed in the merge options. The clock should be injectable per run. That would let tests check the full order of events in a single place, with no global state to save and restore.

Today MergeRecordings takes a C-string output path and a ProgressInterface pointer, plus MergeOptions holding fileSystem, report and observer. The shared test header has three helpers built around that shape. LoggingProgress records "Reset", "Position", "Add", "Error" and "Finish" calls. ScopedScriptedClock swaps a static tick function in through platform::SetTickSource. ScriptedAnswers installs a global Abort/Retry/Ignore handler. Each test run therefore writes to two separate logs, progress and observer, and relies on global hooks being put back when the run ends.

The underlying problem is that the engine has two ways to talk outward. The same events get split between them, and the timing and the question both go through process globals. I will take ProgressInterface out of the engine entirely. The engine constructor will hold a position throttle built from options.clock, falling back to platform::TickCount when no clock is given. That throttle feeds observer_->OnPosition. The newer-release question becomes an observer method, AskAboutNewerRelease, which takes a question object carrying its text and returns a platform::Answer. The engine's own AskAboutNewerRelease now receives the release number. I will also change the option names to snake_case: file_system, expected_inputs, buffer_capacity, plus the new clock. The output path becomes a std::string.

There is an easier option: keep LoggingProgress and adapt it to the new calls. I am not taking it, because it would keep two logs that tests must cross-reference. Instead RecordingObserver will keep one ordered calls log. It records "File <index> <path>", "Position <n>", the line kinds as "Step", "Warning" and "Error", and "Asked <question>". The line-kind names come from a small array indexed by the LineKind value, so the order of that array must match the order of the enum; I need to confirm that before relying on it. The observer also records positions, answers from a vector, and falls back to Abort once the script is used up, the same way ScriptedAnswers did. It keeps on_ask and on_position hooks so tests can act mid-run, for example to change files between questions. I will add a Texts() helper that returns every line's text.

ScriptedClock becomes an instance with now and step fields, and Source() returns a TickSource lambda capturing this. The lambda holds a reference to the fixture's clock_, so the fixture has to outlive the merge call. It does, because the merge runs inside the test body. MergeTest gains answers_ and clock_ members. Merge copies answers_ into the result's observer before calling the engine. In MergeResult the observer moves up to take the place of progress, so the earlier declaration order no longer matters.

Other code needs updating too. The fuzzer's CheckingProgress becomes a CheckingObserver that checks positions fall between 0 and 100, counts non-empty error lines, and answers from the options script. With no observer the question is answered Abort, which the fuzzer's comment should now state. The progress tests turn into tests of the position throttle on its own, plus tests of the engine's event order. Anything that still includes progress_interface.h or abort_retry_ignore.h for the handler needs checking. The window code that used ProgressInterface probably has to implement the observer instead.

The tests should fix several things. Positions come through OnPosition and are throttled by the injected clock: the first value is forwarded, a changed value goes out at once, and a repeat goes out only after the throttle interval, counting correctly across the clock wrap. The question's text shows up in calls at the right point, and Retry, Ignore and Abort, including the Abort default once the script runs out, behave as before. File, step, warning and error entries appear in the same relative order the engine used to report them.